The writer tests need to compare what a database path holds before and after a failed write, by its records or, when it is not a database, by its raw bytes. The helpers that do this exist only inside one synchronizer test file, so other test files cannot share them. Both kinds of test should use one definition.

This file defines dumpRecords, which reads Table1, Entree, Spices and WhoAmI ordered by Key and ends each column with '|', and fileBytes, which reads a whole file through QFile. Both are plain non-static functions at file scope. The new writer test in another file wants exactly these two. Its path check reads the bytes, looks for the "SQLite format 3" header, and then either dumps the records or prints the bytes as hex. If I copy the helpers into that file, the linker will see two definitions of the same external names once both files are in one test binary. Making one copy static would only leave two versions that can drift apart. So I am taking them out of this file and giving them a single shared home, probably next to the fixture both files already include.

After that, QFile is no longer used here, so its include goes. execOn and the sqlite3 include stay. The synchronizer tests that call dumpRecords, including the new full-disk test, now depend on the shared declaration being visible, and I still need to confirm that. The helpers must behave exactly as before: the same tables, the same ordering, and an ADD_FAILURE when a prepare fails. Otherwise existing comparisons would shift without anyone noticing.